If the program is killed or the machine stops while an aircraft installation is copying files, the journal keeps nothing about it. The half-copied folder stays in the simulator tree, and nobody is told. Today the user has to find the leftovers and delete them by hand before installing again. What we want: an interrupted installation should be recognised at the next start and everything it changed put back. The user should be told once that it was interrupted and rolled back. The history should show it as interrupted-rolled-back, and a later install of the same archive should still succeed.

Right now the recorder keeps an installation's head and effects in memory. It writes a journal row only when the installation ends, through one `store_->add` call. At `archiveStarted` it also deletes any backups that no row names. So a SIGKILL mid-copy leaves no row at all, and the existing CLI test asserts exactly that. That test then cleans the aircraft folder by hand before it reinstalls. The missing row is the whole problem: no later start can know what the dead installation touched.

The fix is to write ahead. I open the row first, marked `Outcome::Interrupted` and `InstallState::InProgress`, through `store_->begin`. Effects go in as they happen, tracked by `lastSeq`, with `syncPath` flushing them so they survive a crash. `close` then finishes the row as Installed. I could keep the in-memory design and just scan the tree at start, but only a durable record says which files were created and which were overwritten and need their backups. Start-up recovery then finds InProgress rows, undoes their effects and marks them `InterruptedRolledBack`. The same mechanism finishes a row left in `Uninstalling`. The startup sweep of unnamed backups has to run before any rollback. Now every backup of a live installation is named by a row, so none of them is lost. Same-hash overwrites no longer drop their backup right away; I collect them and drop them only after `finish` succeeds.

Edge cases: a kill before or after each individual change, for file writes, copies, deletes, folder operations and settings saves. Each fork-based journal test covers this with a cut-and-SIGKILL wrapper. The CLI test should pin down several things. The row reads InProgress after the kill. The next command (`list aircraft`) reports on stderr that the install of big.zip was interrupted and everything was put back. The folder is gone, and the message does not appear a second time. `history` prints `interrupted-rolled-back`. A fresh install then adds a second row with 3002 files created and state Installed.